On the my-gifts list (received and sent tabs), loading is unreliable when requests overlap. An older request's answer removes the loading box that a newer request is still waiting on. A page 1 that arrives while a newer reload is pending is thrown away, so if the newer reload then fails, the list keeps stale rows. Leaving a tab with a request in flight fires a second page-1 request for the tab now shown, which already asked for its own. Each request should clear only its own loading box, and the list should show the freshest page 1 that actually arrived.

Today `showOverlay` stores the box in `hud_`, and `hideOverlay` calls `ProgressOverlay::hideOn` on the whole view and resets `hud_`. So any answer, however old, clears every box on the view, including the one a newer request just put up. `getGiftStatus` passes `withOverlay` into its callback. When the tab has changed, it calls itself again for `currentIndex_`. Otherwise `pageOneArrived` stops the pull-to-refresh animation, hides the overlay, and drops the page unless `pages_.arrived(ticket, ...)` accepts it. `insertRowAtBottom` folds a failed answer, a tab mismatch and a stale ticket into one early return.

There are two causes. The overlay is owned by the screen, not by the request, so the last hide wins. And the cursor only gets a yes or no on arrival, with nothing to say when a request failed. Without that, it cannot hold an older page 1 and fall back to it when every newer reload fails. The PageCursor is moving to `arrived(ticket, total, apply)` plus `failed(ticket, ...)`, and the Messages and GiftShop screens are being converted the same way. This screen has to follow.

My fix: `showOverlay` hides whatever box is shown and returns the new box, and the request captures it and calls `box->hide(true)` in its callback whether or not the page is used. This drops `hud_` and `hideOverlay`. In `getGiftStatus` the box is null when `withOverlay` is false, so the hide is guarded. Applying the rows moves into `showPageOne`, handed to the cursor as the apply step, so the cursor decides when, or whether, a page 1 shows. In `insertRowAtBottom`, a missing page or a tab change reports `failed`. A next page for rows that a reload replaced is dropped by the cursor, and the append and `reloadData` happen only if it applies the page.

The tab-changed case now just hides its own box and returns, rather than re-requesting. The tab being shown already started its own page 1, so the recursive call only duplicated that request and put up another box. `stopPullToRefreshAnimation` is still reached only when the tab matches. I should still check how the cursor treats a ticket that never reports either `arrived` or `failed` once a newer reload has overtaken it. The header comment also needs rewording to describe the held page 1 and the per-request box.

Tests should pin down several cases. An old request finishing leaves a newer request's box on screen. With reloads A then B, if A arrives and B fails, A's rows are shown. Switching tabs mid-request makes no extra page-1 request. A next page answered after a reload is not appended, and the counter does not move.